The options page and the password dialog each carry their own private copy of the same code that renders an art SVG into a pixmap at the widget's device pixel ratio. The project already has a shared helper for art pictures, but it always uses the application's pixel ratio, so these widgets can't use it. The duplicated code should go away, and both widgets should draw their flags, OK button and key picture through the shared helper. Their sharpness on high-DPI screens must not change.

Right now the options page has a local `svgPicture` and the password dialog has a local `keyPicture`. Each builds a transparent pixmap of size times ratio, renders ":/art/<name>.svg" with antialiasing, and sets the pixmap's device pixel ratio. The ratio comes from the widget's `devicePixelRatioF()`. The shared `artPixmap(name, size)` already does the same job and returns a null pixmap when the SVG is invalid. Its one difference is that it reads `qApp->devicePixelRatio()`, or 1.0 when there is no application. That is why the local copies exist: a widget on a secondary screen can have a different ratio from the application's.

I'll give `artPixmap` a third parameter, `ratio`, defaulting to 0. Any value at or below zero means "use the application's ratio", so existing two-argument callers behave exactly as before. The other option is to have the widgets pass nothing and accept the application ratio. That would quietly blur or oversize pictures on mixed-DPI setups, so I'm not doing it. I'm also not adding a second overload, because one signature with a default is simpler. Both files then include "art.h", drop their QPainter and QSvgRenderer includes, and pass `devicePixelRatioF()` just as before. The password dialog passes "key" as the name.

One small behaviour shift: a missing SVG now gives a null pixmap instead of a transparent one, so the label simply shows nothing. The header comment needs updating to describe the new parameter. A test should pin down that an explicit ratio of 2 gives a pixmap whose physical size is twice the logical size with a device pixel ratio of 2. It should also check that a ratio of 0 falls back to the application's ratio, and that an unknown name yields a null pixmap.